When the ERP host runs the report module in Spanish or Portuguese, the module's own windows speak the host's language, but Qt's built-in texts do not. Standard dialog buttons such as "Close" and the print dialog's "&Options >>" stay in English. Users see mixed languages in one window.

Qt's own buttons and dialogs should follow the host's *BDE*LANGUAGE setting while the module is loaded: 1 Portuguese, 2 Spanish, 3 English. They should also follow a switch from one language to another. When the module is released, those texts should go back to what they were before it was loaded.

Today the module's data module, TDataModule_Library, holds the LanguageDispatcher siLangDispatcher_Main, which drives every window of the module, and the control kit's localizer. Binding the host reads *BDE*LANGUAGE and sets the language; an existing startup test checks that language() follows the parameter. Nothing tells Qt itself about the language, so text that QDialogButtonBox or QPrintDialog produces comes from Qt's untranslated sources and stays English.

My plan is a small platform/ui piece, QtTranslations. It is built on the dispatcher and installs Qt's qtbase translator for the current language, swapping it whenever the dispatcher changes. The data module owns one as a member next to the dispatcher, so its lifetime matches the module. Destroying the data module in releaseModule removes the translator and restores Qt's defaults. Following the dispatcher keeps one source of truth for the language instead of a second parameter read in bindHost. English needs no translator at all, only the removal of the previous one.

The catalogs come from the system: qtbase_pt_BR.qm and qtbase_es.qm, which Debian ships in qt6-translations-l10n. On a machine without them there is nothing to load. The module must then quietly keep English rather than fail, and the test has to skip with a message naming the package and the directory. I'll expose that directory as QtTranslations::defaultDirectory() so the test looks where the code does.

The test binds the host repeatedly with language parameters in a fixed order: Spanish, Portuguese, English, then Spanish again. That order covers a switch between two translations, a return to no translator, and reinstalling after English. Each time it checks two things. A fresh QDialogButtonBox Close button must read "Cerrar", "Fechar" or "Close". A QPrintDialog's buttons must include "&Opciones >>", "&Opções >>" or "&Options >>", since that is what users actually see when printing. After releaseModule, the Close button must read "Close" again, which proves the module takes its translator away with it.